The transport's wire-format header carries its own copies of the standard 6-byte command opcodes, the INQUIRY data size and the sense length. Those values duplicate what belongs with the scanner's command definitions and can drift apart. Each should be defined once, with the transport, its probing code and the pattern-matching tests all using that single definition.

Today the transport header defines kInquiryBytes, kSenseLength, kCdb6Length, the TEST UNIT READY, REQUEST SENSE and INQUIRY opcodes, and the allocation-length offset. RunProbeCommand writes the opcode and allocation length into the request block by hand. Meanwhile the CDB header already builds every other command the program sends. I am moving these constants into the cdb namespace, as kInquiryBytes, kSenseBytes, kCdb6Bytes and kAllocationLengthAt, next to the 10-byte layout. I am also adding builders for the 6-byte commands that fill a whole CDB area and leave the rest zero. The request block's 16-byte area and an escape block's 10-byte area both have to take these commands, so the builders are templates on the array size. A static_assert covers the smallest size.

Since the transport header no longer has kInquiryBytes, this test file has to include the CDB header and qualify the name. Its behaviour stays the same: SetInquiry still space-fills 96 bytes before placing vendor and product. I also want a static_assert that kSenseBytes fits kSrbSenseBytes. Any other users of the old names probably still need a look.